The NMEA stream monitor has a generic name, but it carries MediaTek-specific behaviour: its protocol proof and its sentence-length allowance for MediaTek's channel status. Its name should make clear which family it serves, so nobody reuses it for other NMEA receivers by mistake.

Today KNmeaStreamMonitor does the framing from "$" to LF, checks the checksum, and caps sentences at kMaxSentence. Its ProvesProtocol matches messages against kProof, which is probably a MediaTek reply. The MediaTek family row builds it through Framer, and KMediaTekReceiver both constructs it and borrows its Checksum for Command. The fuzz harness drives it too. Nothing else appears to use it, yet the name reads as a general NMEA framer. I could split it into a generic framer plus a MediaTek proof, but with a single user that adds structure nothing needs yet. So I rename the class and move its header and source to match.

Every include and reference has to follow: the family table, the receiver, and the fuzzer. The family's protocol name stays "nmea". Behaviour is unchanged, so the existing fuzz Check on length, start, line end and checksum should keep passing.